Two render test files each define a TestWindow whose Read() copies the framebuffer pixels with the same hand-written glReadPixels sequence. I'd like that readback in one shared test helper, so the two copies can't drift apart and any later test window can reuse it.

At the moment Read() in this TestWindow makes the context current and builds a StereonImage by hand. It sets width and height from framebuffer_, sizes pixels to width × height × 4, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE starting at the origin. The other test's TestWindow has the same body, so any fix, for example to alignment or pixel format, would have to be made in both places.

I'll put this in a small header-only helper under tests/support that takes width and height and reads whatever framebuffer is bound in the current context. It stays inline in the test tree, not engine code, because only tests need it. The helper has no idea about contexts, so MakeCurrent() still has to run in Read() before the call. Both tests keep their output byte for byte: RGBA rows, bottom row first, with pack alignment 1, which makes no difference here because an RGBA row is always a multiple of 4 bytes. The existing pixel assertions in both tests should pass unchanged, and that is enough to pin down the behavior.